When text is too long to be read aloud, the speech service pops up the "content too long" toast itself, whoever called it. The service should only report the refusal. The screen or player that asked should decide whether to show it, so background or non-interactive callers stay quiet.

At present, SpeechSynthesizer handles an over-length, uncached text by returning the error "500字以上内容暂不支持朗读". It also raises the toast changeLangeString("内容过长，暂不支持") on its own, and the test asserts that toast. This couples a lower-level service to the UI. Every caller gets the popup, even one that does not want it. I want the service to stay silent, with no toast, no request and no cache file, and still return the error. Each caller then maps the error to user-facing text through one shared helper, so the wording lives in one place instead of being copied at each call site.

TTSPlayer::play, TTSPlayer::getVoiceBytes and LxStudyAIRememberWidget::readSelection each need to toast when the helper returns something non-empty. Other errors, such as "音频获取失败", must map to an empty notice so they stay silent. In tests, the synthesizer test should expect an empty toast list while the mapping still yields the old text. The player test should check that the notice is absent for an ordinary failure and present when an over-length text is refused.